When two stop tools target the same service at once, they can both send a stop control to it concurrently. Under Wine's service manager, a second control that arrives while the service's handler is still answering the first ends the service's process. The second stop then finds the service already stopping. Stops of one service should reach it one at a time, so that concurrent stops do not break it.

Today sendStopControl takes only the platform and the open service handle. It traces that the stop is about to go out and then calls controlService with the stop control. Nothing orders two stop tools that run at the same moment against the same service, so their controls can overlap in the service's handler. Under Wine that overlap ends the service's process. I want the controls serialized across processes, which needs a named object both tools can find. So I pass fullServiceName into sendStopControl and take a Global mutex named after the service plus " control" via os.acquireMutex, held in a MutexHandle for the length of the call.

The wait is bounded by a constant of 30000 ms. If acquiring fails or times out, I trace the error code and send the stop anyway, because a stuck lock should never block a stop entirely. Platform probably needs acquireMutex and MutexHandle if they are not there yet, and the fake used in tests needs them as well. Tests should pin down three things: the mutex name derived from the full service name, that the stop is still sent when acquisition fails, and that the lock is released when the call returns.